The speed-test class is being renamed from SpeedTestLink, in speedtestlink.h, to SpeedTestProtocol, in speedtestprotocol.h. The side-by-side benchmark that compares our engine with curl still includes the old header and names the old class, so it no longer builds. It needs to build against the renamed class and keep measuring exactly what it measures now: the same cases, the same fresh connection per run, the same CPU accounting, and the same megabit formula for curl's timings. It also needs to use the same upload byte when it writes the upload files.

The benchmark builds a fresh speed-test object for each run in engineRun, so every run pays for its own handshake, the same as curl. It pins to core zero, reads CPU time, and waits on measureUpload or measureDownload through QCoro::waitFor. It then resets the shared pointer before reading CPU time again. curlRun turns curl's byte count and time into a rate with the class's static megabitsPerSecond. The setup in main fills each upload file with the class's uploadByte. All of this goes through SpeedTestLink, and that name is going away.

The engine and the formula tests are moving to SpeedTestProtocol with a new include, and the engine header's forward declaration now names SpeedTestProtocol. The benchmark has to follow, or it stops compiling. I only rename here. The static calls and the Settings fields the benchmark uses (network, baseUrl, clock) should keep their meaning under the new name. The engine now passes a single limits value where it used to pass idleTimeout, requestLimit and transportModule. The benchmark never set those, so it should get whatever defaults the protocol has. I'd still check that those defaults don't cap a large download or upload, because a smaller cap would bend the comparison with curl.

The local variable is renamed from link to protocol, and the comment saying each run gets its own object is updated to match. Keeping a variable called "link" next to a type called "protocol" would only confuse the next reader. The explicit reset before the second CPU reading stays. It makes sure the teardown of the connection is counted against the engine, just as curl's process exit is counted against curl.

There is nothing new to test in the benchmark itself. The formula tests already pin latencyOf and megabitsPerSecond under the new name. What matters here is that the benchmark builds and still reports a rate for each case. A failed measurement still falls back to -1 through value_or, so a broken run stays visible in the output.